The byte-exact tests for the V2 generator can only run the native build whose path is fixed at compile time. The Windows build goes untested even though it is shipped. I want the same test suite to be able to run a different executable, including the Windows .exe under Wine, chosen from the environment when the tests start. Where Windows really behaves differently, such as line endings and error texts, the expectations should follow it. Cases that Wine cannot reproduce should be skipped with a stated reason instead of failing, so a Windows run gives a meaningful result.

Right now RunTool takes the tool path from the compile-time constant QUORVEL_V2GEN_PATH, builds argv with that path first, and calls execv on it in the child. Nothing in the harness can point it at another binary or run the binary through a launcher. The expected console text from Console() and the expected standard error both use bare "\n". Several error expectations also spell out Linux strerror texts such as "Is a directory".

I'll read the tool from an environment variable, QUORVEL_V2GEN, and fall back to the built-in path when the variable is unset or empty. A second variable, QUORVEL_V2GEN_EMULATOR, names a launcher such as "wine". When it is set, the launcher goes in front of the tool in argv. Because argv[0] may then be a bare command name that has to be found on PATH, execv has to become execvp(cargv[0], ...). An environment variable fits better than another compile-time definition because one test binary can then serve both builds, and a CI job only has to export two variables.

Windows output is different in ways the tests have to accept. Standard output and standard error are text-mode streams there, so every "\n" comes out as CR LF. I'll detect a Windows build by the tool path ending in ".exe". The check needs the name to be longer than four characters, so a name that is exactly ".exe" does not count. When it is a Windows build, Console() uses "\r\n", and the test compares standard error against a copy of c.err with each newline expanded to CR LF. I don't want to put CR LF into every expected string, because the case table should stay one description for both platforms. Creating a file where a directory already stands fails with "access denied" on Windows. So the four not-created cases need their message to come from a helper that returns "Permission denied" for the Windows build and "Is a directory" otherwise. The "cannot write: No space left on device" cases through /dev/full keep their expectations as they are. They probably need a separate check under Wine.

Some cases cannot hold under Wine at all, and rewriting their expectations would be wrong. Wine passes arguments through the ANSI code page, and best-fit mapping turns the dotless ı in SwitchWithNonAsciiLetter into 'i'. The program then really sees "-compatiblerom", which means a different test. Windows will not open a directory as a file, so the three ReadFails cases get no read error. The missing-input cases already cover the failure to open. Wine also cannot start with standard input closed, because its own descriptors take fd 0. That rules out the two all-streams-closed cases.

For these I'll add a reason string to Case, defaulting to nullptr, and call GTEST_SKIP with it when an emulator is set. I'll tie the skip to the emulator and not to the .exe check. The problems come from Wine, not from Windows, and a native Windows runner would have nothing to skip. Because the new field goes last in Case, the aggregate initializers elsewhere keep working. The ReadFails entries need an empty Streams before the reason.

The test should still pin down every byte: status, standard output, exact standard error, and the folder afterwards. A native run must behave exactly as before. That holds because ToolPath falls back to the old constant and TestingWindowsBuild is then false. Under Wine, only the named cases are skipped, and each skip reports why.